The dump tool's index and find output decodes names and index keys byte-for-byte as Latin-1, while the windows and other file text use Windows-1252. Any name containing a byte in 0x80–0x9F (curly quotes, dashes, the euro sign and so on) comes out as a different character in the JSON than on screen. The birth-date column and the "index damaged, search stopped" message are also worked out separately from the windows, so they can drift apart. The dump output should show the same text as the windows for every name, key, birth date and damage message.

Today this file turns 8-bit text into UTF-8 with `AppendLatin1`. Plain ASCII is copied straight through. Any byte at 0x80 or above is written as the two-byte UTF-8 sequence for the same code point, which is exactly Latin-1. Three paths use it: the name text in `WalkIndex`, the match name in `WalkFind`, and `AppendKey`, which takes the low byte of each widened key character and passes those bytes on. The find window instead runs `m.name` through `Cp1252ToUtf8`. So a name byte of 0x80 appears as U+0080 in the dump but as the euro sign in the window. Bytes from 0xA0 up agree under both codings, which is probably why this has gone unnoticed. Every byte in 0x80–0x9F disagrees.

The fix is to decode each byte through the Cp1252 mapping the rest of the program already uses (`Cp1252CodePoint`) and write the result with `AppendUtf8`. I am keeping the ASCII fast path. I will rename the helper to `AppendFileText` so the name no longer claims Latin-1, and add a comment that it decodes as every text of the file is decoded. I could call `Cp1252ToUtf8` on a string instead, but the callers here hold raw pointers and lengths and append into a reused row buffer. A per-byte append avoids building temporary strings and keeps the call sites as they are. Because `AppendKey` goes through the same helper, keys change along with names, and that is what I want. A key is built from the same file bytes, and a key that decoded differently from its name would be confusing.

One edge case needs a look. Windows-1252 leaves a few bytes in 0x80–0x9F unassigned, and I have to check what `Cp1252CodePoint` returns for them. Whatever it returns, the dump and the windows will now agree, since both go through the same table. I am leaving the top-level `text` field of the find document, which is the user's own search string, on `Latin1`. It is input and not file text, so it is outside this task.

The birth column has the same problem of two copies. `BirthText` here loads the individual, returns an empty string if `LoadIndivid` returns 0, and otherwise builds a `wtev5date` from the birth event's date and passes its text through `Latin1`. The find window repeats that logic inline with `QString::fromLatin1`. I will replace both with one shared `BirthDateText` and drop the `wtev5date` include from this file. I need to confirm the shared version still gives an empty string for a record that does not load, so that rows for unreadable individuals look the same as before.

The damage message is also duplicated. This file's `FindDamaged` returns "the index is damaged at node N: the search stopped there", while the window shows its own wording, "The name index is damaged at index node %1: the search stopped there." One shared `FindStoppedText` serves both `Find` and `WriteFind` here, and the window wraps it in `Sentence` for display. The exact CLI wording may change slightly, so any test or script that matches the old string will need updating. The `damaged_at` field itself stays as it is.

Tests should cover these points. An index entry whose name holds byte 0x80 or 0x93 dumps as U+20AC or U+201C in both the index and find outputs, and the key field uses the same decoding. An all-ASCII name is unchanged. A byte of 0xA0 or above gives the same result as before. A match whose individual cannot be loaded has an empty birth string. A damaged index makes both `Find` and `WriteFind` report `kProblems` with the shared message, matching what the window shows apart from sentence form.